The flood test for the live stream server is flaky. It asserts that Qt's network reply never holds more than 2 MB of unread data. Under a flood, Qt's soft read-buffer limit does not hold that tightly, so the test fails on loaded machines. The test should only assert the bound our stream actually controls. Qt's buffering should be reported, not enforced, so the test stops failing for reasons outside our code.

Today the test waits for the flood and checks two things. The stream's own peak fill must stay within Stream::kMaxQueued + Stream::kReadChunk + 1024. Separately, mostUnread, the most data ever left unread in Qt's reply, must stay at or below 2 MB. That second limit is not ours to bound. The reply's read buffer is a soft limit: the network thread hands over data in whatever pieces its TLS socket read, and during a flood one piece can be megabytes. Raising the number would only move the flake to a different threshold, so I drop the assertion on Qt's part.

In its place I wait for the peer to report "FLOOD DONE", so the server has the whole flood to write. Then I spin in 20 ms steps for two seconds. On each step I keep taking the maximum of unread, and I re-assert the peak bound, because that bound is the one this stream keeps itself and it should hold for the whole window, not just at one moment. The observed maximum goes into a test property so it stays visible. The later check that every flooded id arrives stays as it is, and it still pins down that nothing is lost.